Printing a picture can only go to a PDF file or to the system default printer. When someone picks a printer in a print dialog, or asks for landscape, that choice is lost. The print path should honour what the dialog chose: a PDF file if one was given, otherwise the named printer, with empty meaning the default. It should also turn the page to landscape when asked and the request does not use automatic orientation. Without this, users with several printers cannot send fax pictures where they want them.

Today `printImage` takes only a `std::filesystem::path`. If the path is set, the `QPrinter` writes a PDF there. If it is empty, the printer is whatever Qt treats as the default, and we bail out if it is not valid. Orientation is set only when `automaticOrientation` is true. The printer object has no way to learn the printer name or orientation a dialog chose, so that choice cannot reach the print.

I'll bundle the destination into a small struct holding the PDF path, a printer name and a landscape flag, and pass that instead of the bare path. The alternative is extra parameters on `printImage`, but that lengthens a signature already shared with `TCatalog::printCurrent`. `QtPicturePrinter` can then hold the struct. It keeps its path-only constructor for existing callers and gains one that takes the struct.

The order of checks matters. The PDF file still wins. Otherwise I set the printer name only when it is non-empty, so an empty name keeps the default, and then check `isValid()`, because a bad name should fail cleanly. Automatic orientation still takes precedence, and landscape applies only when it is off. The local `QRect` named `target` would redeclare the new parameter, so I rename it to `area`. `TCatalog::printCurrent` needs to build the struct from its PDF path. A test should pin down that a PDF target still produces a file, and that with automatic orientation off and landscape on the page comes out landscape.